The notice beside the navigation buttons in the main window, which shows messages like "Busy calculating...", is fixed to a dark maroon. On a dark palette it becomes nearly unreadable. Its colour should stay maroon-like but follow the palette, so the notice reads on light and dark themes alike.

In BuildNavigationPanel, NoticeLabel gets a 16-pixel font and a hard stylesheet, "color: #800000;". That colour never changes with the palette. On a dark background, dark red text barely contrasts, so the label fails there. A stylesheet also overrides whatever palette handling the widget would do. The installed-components form does the same with its grey summary label. I want one shared helper, platform::SetTextColour in a textcolour header, that takes a named colour such as clMaroon and applies it in a palette-aware way. I am choosing that over a second hard-coded dark variant picked here, because a variant in each form would scatter the rule.

The existing setFont call stays as it is. What the test should pin down is readability on both palettes. The main-form test sets the notice to "Busy calculating...", applies the default palette and then the dark one, visits every tab, and expects more than 10 readable texts each time. The window-position test moves the form to 40,30, so the whole window fits on the test screen.